When a running batch is stopped, the links it never reached get no report. Any record kept from the reports then loses them, and the batch cannot be run again from where it stopped. A stopped batch should report every entry exactly once, in order: the finished ones as they ended, the rest as unreached.

Today the stop test in the Parallel suite expects the sink to get only the ended records. The number reported must equal the ended count, which falls between 20 and 30, and the numbers only need to rise. Unreached entries never reach the sink. The history is probably written through the sink, so those links vanish from it. I mean to have the batch report the remaining entries as unreached when it is stopped, in order, rather than have callers rebuild them from the returned records.

In this parallel test I want the reported list to match `records` exactly. It should have the same size, with numbers running 1, 2, 3 and so on, and each state equal to the state in `records`, whether ended or unreached. The ended count checks stay as they are. The sequential batch tests need the same rule, including a stop before the first result and a stop while the row's server is still starting. Blank entries still take a number, but nothing is reported for them. A history test should also confirm the unreached links are kept in order.